The train command's test file does not build on Windows. It includes the POSIX header sys/wait.h without condition, and its termination test depends on a POSIX shell and SIGTERM. The suite should compile and run on Windows, with that one test skipped there rather than failing.

This test file includes sys/wait.h without any guard. TerminationStopsCleanly runs VELDRA_TRAIN_PROGRAM with "--burn-in 1000000", sends it SIGTERM, and then expects exit 130, no model, and an empty models/mir folder if the folder exists at all. MSVC has neither the header nor SIGTERM delivered from a shell, so the file fails at the include and the test makes no sense there. The other tests in the file look platform-neutral, so I don't want to drop the whole file from the Windows build. I'll wrap the include in #if !defined(_WIN32). In the test body I'll GTEST_SKIP on _WIN32 and keep the POSIX body in the #else branch.

I choose a skip over compiling the test out entirely so that the test still shows up in Windows results, with a message saying scripts/check-windows exercises the real program. The predict command's AsAProcess test gets the same treatment, which keeps the two files consistent. The preprocessor branches must close before the closing brace of the test, and nothing after the #else may reference sys/wait.h on Windows. I should also check that the Windows build still finds everything else this file needs. There is no new behaviour to pin down; the POSIX assertions stay exactly as they are.